On Linux, a player who types certain Japanese symbols into a name gets different results from a player on Windows. Affected are the wave dash, the minus sign, the double vertical line, the cent, pound and not signs, and the em dash. Linux input methods produce the JIS-table code points for these. The Windows code page either rejects them, so the name is refused as unencodable, or stores them differently from how Windows would. Names typed on Linux should be accepted and stored byte-for-byte as Windows stores the same visible characters, so that saved data and length counts match across platforms.

`CodePage()` picks the "Windows-31J" codec when Qt provides it and falls back to "Shift_JIS". `ToCodePage` and `CodePageCanEncode` pass the QString to it unchanged. The Windows mapping sends 0x81 0x60 to U+FF5E and uses fullwidth or alternate code points for several other JIS characters. A Linux IME produces U+301C, U+2212, U+2016, U+00A2, U+00A3, U+00AC and U+2014 instead. With the Windows-31J converter those may not encode at all, so `CodePageCanEncode` rejects a name a Windows player could type. Or they may encode to bytes that don't round-trip to what Windows would show. The root cause is that two Unicode look-alikes stand for one visual character, and only the Windows one is native to the target code page.

I'll normalize before encoding instead of swapping or wrapping the codec. The codec choice is right, and I also want the Shift_JIS fallback to keep working. A small fixed table of seven pairs, applied character by character in a helper, does the job. Every entry is a BMP character, so per-QChar replacement is correct and surrogates are never touched. Both `ToCodePage` and `CodePageCanEncode` must go through the same normalization, or validation and encoding would disagree. `FromCodePage` stays as it is: decoding yields the Windows code points, and that is the canonical form. The `<utility>` include is needed for std::pair. I should check whether any caller counts name length on the QString before it goes through `ToCodePage`. That is probably fine, since every pair maps to a single character.

Tests should check that each of the seven Linux characters is accepted by `CodePageCanEncode` and encodes to the same bytes as its Windows counterpart. Input already in the Windows forms must encode unchanged. A round trip of, say, U+301C through `ToCodePage` and `FromCodePage` should yield U+FF5E.